Two things in the library windows (boxes and containers) need to be guaranteed. From the grid, where the user types, Alt+D should enter edit mode, and Alt+F, which the same button reads as "&Fix" in edit mode, should leave it. Second, once a solved task's plan uses a container type, editing that type's length must be refused with exactly one warning, whether the user then tabs to the next cell or presses Enter. The row must keep its old value and not stay in editing. Repeated or missing warnings confuse users, and a silent change would corrupt a solved plan.

I want tests that pin these behaviours down from the keyboard, the way a user meets them. For the accelerators, I open both the "BoxForm" and the "CntForm" windows. I give the grid focus and press Alt+D on whatever widget holds the focus. A button's accelerator first shows the button pressed and clicks it only a moment later. So an immediate check of editMode() would be wrong, and I wait with QTest::qWaitFor for up to 1000 ms. Then I press Alt+F and wait for editMode() to turn false again. If the grid swallows Alt-keys, this is where it shows. Whether the grid or the window needs a fix for that still needs a look.

The type-change case is subtler, because one edit can be committed along more than one path. Tab leaves the cell and may post the row. Enter may post it again, or post the editor's value. Each path could raise its own "cannot change" warning, so the user might see two warnings, or the row might be left in insert/edit state after the refusal.

In the test I build the sample task and note the TypeID of its first container row. I press RunButton and check that the task is solved. I clear dialogs.shown and queue six Ok answers, so a repeated warning is answered and counted instead of hanging the test. Then I open the container library, switch to edit mode, locate that type, and put the cursor on column 3, the length. I type "5", plus "00" into the editor if one opened, then Tab, then Return on the focused widget. Afterwards I count the entries in dialogs.shown that start with "warning: " and expect exactly one, printing all shown dialogs if that fails. I also expect contsLength to still be 1360 and conts to be back in CursorState::Browse.

The editor may not take the focus on the first key. That is why the "00" and the Tab go to the editor only when a widget other than the grid has the focus. If the test shows two warnings, the guard needs a way to know that the refusal has already been shown for this edit. Where that guard lives still needs a look.